In the two layered rock windows, the range inputs are still put into the window by one form-level assign step, and taking a result row back is still hand-written in the section column. That section column sets the section, the basis and restarts the run. Each window should instead declare its range inputs once from a shared set: the section, depth, frk, weathering where present, basis, grade and index. Assigning a combination and taking a row back should then follow from those declarations.

Right now LayeredRockForm::pageInputs bundles the section group, the rock grid, the strength and coefficient combos and the basis combo. assign() passes that bundle to the page to write a combination into the window. The section column's takeBack reuses the same bundle. It restores the section from the section, da and cb cells, restarts the run in its fixed modes, then sets the basis index from the basis cell.

I want each window to run as DeclaredColumnsRun over its own page inputs. The range inputs should come from SharedPageInputs, so the section and basis leave the bundle. What remains is only what a run keeps fixed: the layer count and the two mode combos. So pageInputs becomes runInputs with three fields, and the form-level assign override goes away. startRun still uses the bundle. The section takeBack shrinks to restarting the run with runInputs.

I still need to check the page's own assign and the windows' overrides of resultColumns. A test should pin that taking a row back restores the section, sizes, basis, grade and index, plus the layer count and modes.